A save follows symbolic links the way an editor does: a link is followed and the file it names is written. That includes a link that another user placed in a sticky, world-writable folder such as /tmp. Someone else can leave a link there, and a user, or root, who saves to that name ends up overwriting a file of their own that the link points to.

Saves and output files should follow links the way the kernel does under fs.protected_symlinks, even when that setting is off. Such a link should be refused with a clear reason, and the target left untouched.

Today `AtomicFileWrite::Begin` with `kFollowLinks` resolves the path itself. It loops up to 40 times while `fs::is_symlink` says the current target is a link, reads it with `read_symlink`, and joins a relative target onto the link's parent. It never asks who owns a link or what kind of folder holds it. `OutputFile::Open` simply stats and opens the name it was given. Because `Begin` reads the link and then renames over the resolved file, the kernel's own protection never applies: reading a link is not subject to protected_symlinks, and the final write does not pass through the link. The system setting cannot help here even when it is on, so the rule has to live in our code.

I want one function that walks a path the way the kernel does for a given uid. It starts from "/" or the current folder and takes one name at a time. When a name is a link, it checks the folder that holds it. If that folder is sticky and world-writable, and the link belongs to neither the uid nor the folder's owner, the walk stops with a reason. The reason names the link, its owner and the folder, and says that links there are followed only when they are yours or the folder owner's. Otherwise the link's target is pushed back onto the names still to walk, restarting from "/" when the target is absolute. This also covers a link in one of the folders along the way, which the old loop never resolved itself and left to the kernel, since it only resolved a link in the last name.

I could instead open with O_NOFOLLOW, or refuse every link, but saving through a link is deliberate behaviour for chosen files. Only the protected_symlinks case should change.

Several edge cases need care. A dangling link in /tmp must be refused just as a live one is, so the check has to run before the target is read. A name that does not exist yet ends the walk and is kept as it is. The walk handles ".." with a plain `parent_path`, which is sound because what has been walked so far holds no links. More than 40 links gives ELOOP. Root's own links in /tmp belong to the folder owner and are followed for anyone.

`Begin` has to call the new function with `geteuid()` and return false with its reason. `OutputFile::Open` needs the same check before it stats the name. It still opens the device or pipe by its name afterwards, so the check only decides whether to refuse. The header comments on `AtomicWriteTarget` and on output files should mention the refusal.

The tests should first confirm that /tmp is sticky and shared. They make links in /tmp through mkstemp names plus an ordinary link in a temp folder. When running as root, they hand the /tmp links to the unprivileged user so that they are not the folder owner's. The "other" uid must avoid both the link's owner and the folder's owner. A table of cases should cover live and dangling /tmp links for another user (refused) and for the owner (followed to the target or to the missing name), and an ordinary-folder link followed for both. Refusals should contain the link path and the wording about the shared folder. A root-only test should show that `WriteFileAtomic` and `OutputFile::Open` both refuse with the same text, that the target still reads "old", that the link remains, and that no temporary file is left behind.